The offscreen widget renderer writes contact sheets for the skin, the resizer and the chrome, but the data-entry knob, the pitch and modulation wheels, the level meters and the status labels never appear on any sheet. Any visual regression in them goes unnoticed until someone opens the full editor. I want one more sheet showing these controls in representative states: wheels at their extremes and centre, including a scaled one, meters across their range, and labels in plain, bold and framed styles. That way each change to their painting can be checked at a glance.

The render tool builds a series of sheets in main, one per render function: skin, resizer, chrome, then the full editor. Each function lays widgets onto a Sheet, which owns them through sheet.own and labels regions with sheet.caption, and hands the result to save with a file stem. The knob, the wheels, the meter and the label widgets exist in the project but none of those files is included here, so nothing ever paints them outside the live editor.

I want a new sheet function that follows the pattern of the existing ones. These widgets take no MidiCntrState, so the function only needs the output directory. In main it goes right after renderChrome and before renderEditor, and it folds its result into ok the same way the others do. Putting these controls into the chrome sheet would be the other option, but that sheet is already about frame and buttons. A separate "widgets-knob-wheels-meters" image keeps each comparison small.

Which states are shown matters more than the layout. For WheelCnt I render both kinds. The pitch wheel's constructor default is 64 with spring-back, and the modulation wheel's default is 0. Each one is set to 0, 64 and 127 through setPosition with the second argument false, which I take to be the notify flag, so nothing fires during rendering. A seventh wheel at 96 gets setScale(1.25f) so the scaling path gets drawn too. I place it with setBoundsUnscaled before scaling, since that seems to be the method that takes base-size coordinates. Its y is a little higher so the taller scaled wheel stays clear. The meters get levels 0, 32, 64, 68 and 127. The fourth value would be 96, so I subtract 28 to reach 68, and jmin clamps the last one to 127. That covers the floor, the middle, a value just above the middle and the ceiling. Vu_Meter gets its geometry from setMeterBounds rather than setBounds, which I should confirm is how it wants to be sized.

The labels need setTextAndFont with a font name, size and colour. One label uses the defaults, one calls setFontStyle(juce::Font::bold), and one calls setFramed. That covers the three looks the editor uses. BigKnob is placed by its top-left corner only, on the assumption that it sizes itself in its constructor. If it doesn't, it would render empty, and that needs checking.

The canvas is 820 by 420. Seven wheels at 45 px steps from x 180 stay inside it, and the two lower groups start at y 200. As a test I would run the tool and confirm that the new PNG is written and that the function's save succeeds, so ok stays true. Then I'd look at the image: spring-back and modulation wheels at all three positions, the scaled wheel drawn at its larger size without clipping, and the meters rising step by step. Later runs then act as a reference for regressions.